An INI's [ResourceFiles] section can name numbered model copies (such as Model_TD_002.slt in a SLTFiles folder), and the file checker creates the missing copy beside the base model. A FileSet value from someone else's INI can point anywhere. It might use "..", mix slashes, or give an absolute path, and the checker will then create folders and files far from the user's models. Copies should only ever be made under UserModels or the project's own folder. Any other value should be reported as a critical error telling the user to verify their SLT files, and nothing should be written.

As I understand the checker, it takes each FileSet value, recognises the numbered-copy pattern, works out the base model beside the SLTFiles folder, and copies the base into that folder if the copy is missing. Nothing seems to stop the value from climbing out with "..", and nothing rejects an absolute path to an unrelated folder. So a value like UserModels\..\victim\SLTFiles\Evil_TD_002.slt would create victim/SLTFiles next to a model the user never meant to touch. A plain prefix check on the raw text is not enough. Something like UM\SLTFiles/../../victim\... starts with the UserModels prefix but ends up outside it, and it mixes both kinds of separator too.

So I need to normalise the path fully before comparing it: unify the separators, collapse ".." and ".", and make it absolute. Then I check whether the result lies under UserModels or under the project folder. That means the checker needs both roots. The test fixture therefore sets s.UserModelsPath and s.ProjectFolder, and I still need to check how these get filled in real use. When a value falls outside both roots, the checker creates nothing and counts an error. The message reads "FileSet_N=<value> in [ResourceFiles] of <ini> leads outside <UserModels>\SLTFiles. Please verify your SLT files." It is shown with the critical icon, and a log line starts with "Outside UserModels --> ". The status then becomes "Error - 1 error(s) found.". The project's own folder must keep working, because users keep models there with their copies.

The test should go through three forms: the relative "..", the mixed-separator path that starts inside UserModels, and an absolute path. For each one it should assert that victim/SLTFiles is never created, that exactly this message appears with the critical icon, and that the log entry is written. Finally it should confirm that a copy inside the project folder is still made without any message.